The per-sample gain solve in the Tolvar T8 compressor's chunk processing spends too long in its seeding probes before the halvings run. Each trial-gain evaluation has to wait for the one before it. In steady state the probes also often start from the interval midpoint, far from where the answer is likely to be, so the constant-gain shortcut does not kick in as often as it could. I want the solve to be cheaper and to reach that shortcut more often. The output must stay bit for bit identical to evaluating every midpoint, because any drift would change the processed audio.

Right now, for each state, the seeding evaluates the trial gain at the midpoint m of [v.lo, v.hi]. It then probes at u·g, clamped to the interval. If that probe returns the same gain, the range between m and the probe is marked constant. If not, a third probe at u·gp narrows the open range. That makes three trialGain calls, each one feeding the next, so nothing can overlap. The midpoint is also a poor starting point once the compressor has settled, because the solution is then near u times the previous sample's gain, not in the middle of the bracket.

My plan is to evaluate two points side by side: the midpoint, as before, and a guess at u·state.lastGain clamped to [v.lo, v.hi]. The two calls don't depend on each other, so the CPU can overlap them. A single probe then follows at u·guessGain. If probeGain equals guessGain, I record the constant range between guess and probe with guessGain. The third probe goes away. The count stays at three evaluations, but the dependent chain drops to two, and the constant case should hit far more often because the guess starts near the fixed point. I keep the midpoint evaluation because the first halving would evaluate it anyway, and learning it up front costs nothing in correctness. I considered simply replacing the midpoint with the guess, but that would leave the first halving without a known value.

Correctness still depends on learn only ever narrowing the open range from exact evaluations of the monotone test, and on the halvings being replayed exactly. An extra learned point, whatever its position, cannot change the final result. Clamping covers a guess outside the bracket; if it lands on an end, learn has to handle an endpoint sensibly, which I need to confirm. I also need to check that state.lastGain is initialised and reset to something meaningful, such as unity, before the first chunk. A stale or NaN value would be caught by the jmax/jmin clamp, with a NaN landing on v.hi, and could not break the search. The block comment describing the probes has to be rewritten to match the new scheme.

A test should run varied signals, including fast attacks, steady tones, silence and resets, and compare the output sample for sample against a brute-force solve that evaluates every midpoint, requiring exact equality. It would also help to count trialGain calls per sample on a steady signal to confirm the halvings mostly skip evaluation.